When a single statement outside a transaction commits, or a plain COMMIT runs on one database, SQLite may remove the rollback journal and only then fail to sync the folder. Today that surfaces as a failed statement or a failed commit, so the operator is told a save failed that actually went through. The joint commit of two databases already treats the same late failure correctly. A single-database commit should do the same: report success, and note separately that the disk may not have kept the change across a power cut.

At present `Query::exec`, `Query::run` and `Connection::execScript` treat any result other than SQLITE_DONE or SQLITE_OK as a failed statement and throw `Error`. `Transaction::commit` goes through `execScript` with "COMMIT", so it inherits that. Only `JointTransaction::commit` knows better. It catches the error and checks `detail::superJournalRemoved()` together with `sqlite3_get_autocommit`. If the super-journal is gone and the database is out of the transaction, it treats the commit as made. A commit of one database has no super-journal, though. Its point of no return is the removal of the rollback journal, and a refused fsync of the folder after that comes back as SQLITE_IOERR_DIR_FSYNC, which we report as a failure.

The VFS layer now records `journalRemoved` in the per-statement state. It sets this when a name ending in "-journal" is deleted with a folder sync, provided the statement had not already failed before the delete. A journal removed after an earlier failure is a rollback ending, not a commit. `noteDiskDoubt` keeps the doubt so it can be said next to the success message. On this side I add one small helper, `madeAnyway(db, rc)`. It returns true only when the journal was removed and the connection is back in autocommit. In that case it notes the doubt, using `qx::causeOfSqlite` with the system errno. I call it in the failure paths of `exec` and `run`, so a made commit returns normally instead of throwing. The joint commit should also note the doubt from `e.cause()`. Otherwise the operator hears nothing about the disk there.

`execScript` needs care. `sqlite3_exec` runs a whole script, so a failure after one statement's commit might still leave later statements unrun. Swallowing the error would then hide a script that was only half done. I only treat the failure as made when the trimmed script, with one trailing semicolon chopped off, has no semicolon left. That check is crude: a semicolon inside a string literal makes the script count as multi-statement. That case just keeps reporting the failure, which is the conservative direction. "COMMIT" and "RELEASE …" pass the check. The autocommit check matters for RELEASE of a nested savepoint. There the outer transaction is still open, no journal is removed, and nothing is made yet. I also add a comment in `Transaction::commit` saying that a commit whose journal was removed counts as made.

I deliberately do not key on the error code alone, for example by treating every SQLITE_IOERR_DIR_FSYNC as success. Before the journal is removed, the same code can mean the commit really was rolled back. Only the file-level fact of the removal settles it, and that fact comes from the layer.

Tests should inject a refused folder sync on the journal's folder. They should then show three things: an autocommit INSERT and a `Transaction::commit` both succeed, the row is present after reopening, and `takeDiskDoubt` returns the cause once and then returns None. A failure injected before the removal must still throw and leave the row absent. A multi-statement script should still report its error. A statement that failed before the journal was deleted must not be taken as made. The joint commit should now leave a doubt noted as well.